When a device search reopens the serial port and that reopen fails, the window's state line still shows the port as open, with the device it had before. It should show that the port is not open, so the user is not misled about the connection.

Today the search's `reopen` calls `openPort` for each trial and drops the `PortState` it returns. It only checks `line.port.isOpen()`. So `state.portState` keeps its condition from before the search. The state line in the connection bar is never refreshed from it either. If the port fails to reopen, the UI still claims `PortCondition::Open`. I plan to give `SearchLine` an optional pointer to where each reopen's state goes. `SearchPage::search` passes `&state.portState`, and the pointer stays null for callers that don't care. When the search finishes, the connection bar shows the stored state again. I'll do that from a scope guard rather than at each return, because a search can end several ways, including a close that stops it after its current trial. Refreshing only at the normal end would miss that case. The guard calls the `showPortState` link only when it is set.

The test selects the search page, remembers the state line's text, and confirms the condition starts out Open. Then it makes the fake port fail to open and presses "Начать поиск". It checks that the condition is no longer Open, that the label text has changed, and that the port is closed. The test needs `QLabel` to read the state line.